The main window's pictures, the two crests and the 30 unit portraits, are drawn from SVG resources at run time. Each portrait's object name, tooltip text and position also sit in a private table in the control-creation code, separate from the unit catalogue that already describes every unit. Two copies of the same facts can drift apart. I want every picture to come from the shared artwork that the build prepares at normal and double size, and the portraits to be driven by the unit catalogue. Creation order and keyboard order should still run row by row, top left to bottom right.

Today `createControls` builds the inventory controls and then loops over a local `UnitPictures` array of 30 entries, each holding an object name, a readable name for the tooltip, and a left and top in twips. Every portrait gets a `PictureLabel` built from `unitArtPath`, which turns the name into an SVG resource path under the units folder. The two crest rows in `Controls` carry full SVG resource paths in their `text` field, and `createControl` passes that string straight to the `PictureLabel`. So the label's whole notion of a picture is a resource path, and it renders that SVG itself.

The other side of the work moves pictures into an artwork store. The build draws each SVG into a PNG at its own size and another at twice that size, and `PictureLabel` now takes an `Artwork&` and a picture name rather than a path. The unit catalogue in Tables.h carries `Picture`, `ReadableName`, `Left`, `Top` and `Art` for each unit. Keeping a second table here would only duplicate it, so I drop `UnitPictures` and `unitArtPath` and read the catalogue directly. The crest rows shrink to the bare names `crest_you` and `crest_enemy`, which match the pictures the assets header lists.

The catalogue is probably kept in its own order, not screen order. The old table was written row by row: the top row left to right, then the rows at 1800 and 3600 twips. The header says the pictures are created, and visited by the keyboard, in that order, so I add `unitPicturesInScreenOrder`. It collects pointers into `setup::UnitCatalogue` and sorts them by the pair (Top, Left). I use a stable sort so that any tie keeps catalogue order rather than an unspecified one. The function returns a vector of pointers, not copies, and it is public so the keyboard handling can share the same order instead of working it out again.

The yari ronin is still the odd one. I still match it on the object name "ImgYariRonin", now read from `unit->Picture`. It is created stretched at `YariRoninWidth`, while the others are `Fit::Unscaled` at `UnitPictureWidth` by `UnitPictureHeight`. Note that `Picture` (the object name) and `Art` (the artwork key) are different fields, and the label has to get `Art`. If the artwork has no image for a name, the new paint code returns early after the label's own painting and draws no picture, so a wrong key fails quietly. Tests need to catch that.

`createControl` and `createControls` both gain an `Artwork&` parameter. Every caller of `createControls` has to pass one in, most likely the main window, which will have to own the artwork. Anything else that used `unitArtPath`, `PictureLabel::resource()` or the removed `paintArt` and `artSize` still needs a look and a switch to `art()`. I also add `<algorithm>` for the sort and `<utility>` for the pair.

A test should check that `unitPicturesInScreenOrder` returns all 30 catalogue units, ordered by top and then by left. It should check that the created portraits keep their object names, tooltips and twip geometry, with the yari ronin wider and stretched. It should also check that each picture label's `art()` names a picture that the artwork list contains, crests included, so a mismatched key shows up as a failure rather than a blank square.